Opening an archive from a file manager or the command line while the studio is already running starts a second, separate studio window. Users expect the running studio to take the archive and come to the front, as other desktop editors do. When the session logs out or the process is told to terminate, the window is not closed in order, so settings and recent files can be lost. The studio should keep these saved in both cases.

Right now main treats a non-empty first argument only as the startup archive: it builds a StudioEnvironment, constructs TFKestrel, and the window opens the archive itself. Nothing checks for a studio that is already running, so each start makes a new window. Settings and recent files are written at ProgramEnd, which probably runs only on an orderly window close. A session logout or a SIGTERM skips that path.

I will place a hand-over check in main after the title is set and before any dialogs or window exist. If the first argument is non-empty and a studio on this display accepts the path, this process returns 0 at once. The instance name is shared between the hand-over attempt and a server that I create after the window, so later starts reach this window. The server callback calls a new TFKestrel::OpenHandedOver. It un-minimizes, raises and activates the window, then opens the archive through RunCommand so errors go to the usual dialog. I prefer this to making main open the file itself, because it keeps opening on the window's command path. A start with no argument is not handed over and still brings up its own window. That is deliberate, so "just launch the studio" keeps working.

For shutdown I add SaveSettings, which writes the settings and the recent files. I connect it to commitDataRequest. A termination-signal guard, created right after the hand-over check, should make the application quit cleanly so ProgramEnd runs. The server has to be destroyed before the window. Declaring it after the window inside the block gives that order.

Tests should pin down three things. A handed-over path opens in the existing window. A failed hand-over falls through to a normal start. SaveSettings writes the same data as the end of the program does.